Page Setup cannot be reached from the Tree menu. The page setup command exists but stays hidden, so users have no way to change margins, orientation or headers before previewing or printing an item. The page setup dialog now works, so the Tree menu should offer "Page &Setup" next to the other print commands. It should be there whatever is selected, including when nothing is, and it should open the page setup dialog. The tree's pop-up menu should stay as it is.

Right now `CreatePrintCommands` builds `PageSetup1`, calls `setVisible(false)` on it and keeps it out of `mnuTree`, because `PageSetup1Execute` was only a stub. The menu-contents test says the same thing: none of the `mnuTree` rows expect "Page &Setup". The "nothing" row expects only the always-present entries, the branch row expects the add, move, delete and rename commands, and the item row ends at "Print Item ...". Now that the page setup form exists, that hidden entry is the only thing keeping users from it.

I won't just unhide `PageSetup1` and drop it into the menu. I'll add a separate `mnuPageSetup` action. It copies `PageSetup1`'s text and status tip and forwards its trigger to `PageSetup1`. That matches the other Tree menu entries, which are their own `mnu*` actions, and it keeps the command's own state apart from the menu entry. I'll insert it right after `PrintItem1` in `mnuTree`'s action list. If `PrintItem1` is the last entry, `value()` returns null and `insertAction` appends, which is fine. If `PrintItem1` is missing, `indexOf` returns -1 and the entry goes to the front, so I need to check that `PrintItem1` really is in that menu. The preview engine also has to receive the dialog service through `PreviewPrinter1->Messages`, so the engine's messages reach the same dialog service as the window.

The test should pin down that "Page &Setup" shows in `mnuTree` for every selection: no selection, a branch, and an item. In the item row it should come after "Print Item ...", and in every row before the always-present entries. The pop-up rows should stay unchanged. Separately, the print test should trigger `mnuPageSetup` and confirm that a `TPageSetupForm` opens modally and that the action is one of `mnuTree`'s actions.